Typed numbers are still rejected when an input method gives them with full-width signs or spaces. ToTypedInt reads full-width digits and the full-width minus, but "＋５" reads as 0, as does a number behind a full-width space. In hiragana mode the minus key gives ー, so a typed negative number is lost too. Users typing with a Japanese IME should get the value they meant. Typed numbers should take leading full-width spaces, ＋, and ー as a minus. HalfWidthDigits, which the class editor's level uses, must keep taking digits and the minus only.

Today ToTypedInt is just ToInt over HalfWidthDigits. That walks the text by code page 932 characters, maps ０ to ９ (82 4F to 82 58) and － (81 7C) to their half-width forms, and copies everything else. ToInt reads like strtol: white space, one sign, then digits. So a full-width space (81 40) in front stops the read at once. ＋ (81 7B) is not a sign to it, and ー (81 5B) is not a minus. That is why "＋５" and "　７" come out as 0.

I can't just widen HalfWidthDigits, because the class editor's level relies on it changing only digits and the minus. So I move the walk into a file-local HalfWidthNumber with a signs flag. With signs on, it also maps 81 40 to a space, 81 7B to "+" and 81 5B to "-". ToTypedInt calls it with signs on, and HalfWidthDigits becomes the same walk with signs off. Mapping these everywhere in the string, and not only at the front, is fine. ToInt stops at the first character it can't take, so "３ー４" still reads 3. "ーー３", "－ー３" and "ー　３" read 0, since only one sign is allowed and no space may follow it. The half-width katakana ｰ is a single byte and stays no sign. The code comment should say U+2212 has no code there and arrives as "?".

Tests should pin down these cases. They include mixed full- and half-width digits after each sign, runs of full-width spaces mixed with spaces and tabs, and a lone sign or space reading 0. A lone lead byte 0x81 should read 0 as well. HalfWidthDigits("　＋ー１") must stay "　＋ー1".